Importing activity recordings into a database that already holds the same runs typed in by hand creates duplicates. The table keeps no start time, so a recording and a hand-typed run on the same day are not matched today. The importer is learning to treat such a run as one already held, and the command-line import needs a `--keep-near` switch so users can still import it. The printed totals must also count, as failed, the runs that found no room in their database. Otherwise the summary understates what went wrong.

The import verb today reads every source, opens or creates the database, calls ImportInto, and then branches on two flags in the report. It checks tooMany first, then noMemory. The read result has its own noMemory flag, and the per-year path checks a noMemory on PerYearReport, whose counts sit directly on it. PrintTotals takes passedOver, imported, skipped and failed as separate arguments. The importer underneath is changing in three ways. The report's booleans collapse into one ImportOutcome: Done, Cancelled, NoMemory or TooMany. ImportReport gains a refused count for runs with no room in their database. PerYearReport now carries its sums as an ImportReport called totals. This file has to follow all of that.

The visible need is the near-run rule. A hand-typed run and the recording of the same run can only be matched by their figures: same day, within 3 % of distance and of time. The importer will skip such a run as already held. Some users will want it imported anyway, for example when two real runs happen to be alike. So the verb gets a `--keep-near` flag bound to options.import.keepNear. Its help text should state the rule in plain terms, since the user has no other way to learn what counts as near.

For the outcomes, I keep the TooMany branch first, because its message and the freeing of the run table differ. Every other non-Done outcome then falls to "Not Enough memory available." This matches the old noMemory handling. The command line never sets a cancel flag, so Cancelled probably cannot arise here, and I would rather not add a separate message for a state the CLI does not reach. The same `outcome != Done` test replaces read.noMemory after ReadImport and report.noMemory in the per-year path.

PrintTotals should take the whole report rather than grow a fifth argument. It prints failed plus refused under "failed". A refused run is a failure from the user's side: something they asked for did not land. The header comment says so, because the sum is not obvious from the field names. The per-year path now prints and totals from report.totals, and ImportOne passes its report directly. The exit status stays as it is computed now: report.failed in ImportOne, and totals.failed together with any year left out for too many runs in the per-year path. The `std::any_of` there needs `<algorithm>` included explicitly rather than relying on it arriving through another header.

The window front end changes alongside: it checks report.outcome and moves perYear.totals whole instead of copying fields. Those are separate files, so I only need this verb to compile against the new structs. I should still grep for any remaining users of tooMany, noMemory or cancelled on these reports.

A test should cover several cases:
- A database holding a hand-typed run and a recording on the same day within 3 % on both figures: skipped by default, imported with `--keep-near`.
- A run just past 3 % on either figure: imported even without the flag.
- A per-year import where one year overflows 1000 runs: the refused runs appear in the printed failed total, and the exit status is 1.
- The too-many message and the memory message still print on their respective outcomes.